The display tests for German regional settings carry more scaffolding than they need. There is a one-use helper that builds a style just to read a number cell's Range.Value. Another test fills a mutable Stil step by step instead of simply declaring each style it checks. The header comment and some cross-reference comments say in three lines what fits in two. The wanted outcome is tighter tests with the same coverage and the same expectations, easier to read next to their sibling test files. Those files are being trimmed in the same way right now.

At present, ValueIsCStrWithFifteenDigitsOrADate passes a file-level helper, gsZahlwert, to gPruefe. The helper makes a default Stil, sets sZahlenformat, and calls gsWertText on a number Zelle with false. Nothing else uses it, so the reader has to jump away from the table to learn what is being checked. I'll move that body into a lambda at the gPruefe call site. Since Stil can be built with a designated initializer (.sZahlenformat = s), the temporary variable goes away. The arguments to gsWertText stay the same: a Zahl cell with the given number and empty text, a style with only the format set, and false.

TextCellsIgnoreNumberSectionsButUseTheTextSection currently keeps one Stil and reassigns its format inside a loop and again afterwards. Building each style where it is used reads better. The loop can pass {.sZahlenformat = sFormat} straight in and compare against the "0815" literal. The four-section format gets its own const Stil, used by both the gsAnzeigeText check ("[0815]") and the gsWertText check ("0815"). I still need to confirm two things here. First, that the QString member accepts a const char* in a designated initializer under this build's settings; if QT_NO_CAST_FROM_ASCII is defined, it won't compile. Second, that EXPECT_EQ against a plain string literal compares as QString rather than by pointer. Probably both are fine, since the neighbouring files use the same style.

I also plan to drop the two comments pointing to lesen_1904 and to FormateLesen's fixture table for booleans, errors and empty cells. The shortened header already says more cases run through those fixtures. The header itself shrinks to two lines, to match the other test headers being reworded alongside.

No behaviour changes, and all expected strings stay as they are. So the check is simply that the suite compiles and every existing case still passes: the General/date table, and the text-cell checks for "@", "0.00" and the text section.